Tidy up a few rough spots in the new-file writing code. The include list is out of alphabetical order. One comment in the leased-copy path of startFromAgreedPart does not say clearly why the CRC-32 check still covers the copied part. Another comment in finish breaks its lines oddly. No behaviour should change.

The system headers at the top are sorted except for csignal, which sits after ctime. I move it up between climits and cstring so the block reads in order.

The comment over the m_leased branch in startFromAgreedPart says that the CRC-32 of the data written "stands for" the copied part. That phrasing is vague. The real point is this: if nobody broke the lease from the start of the compare to the end of the copy, then the part copied by copyInKernel is the very part compared. The new file therefore holds exactly the data written to it, and the writer checks the CRC-32 of that data. I reword the comment to say so. In finish, the comment about the agreed part wraps early after "With nothing", which leaves a stub line, so I reflow it into even lines. All of this is comments and include order only, so no code path changes. No new test is needed beyond checking that the file still builds.